The test helpers that synthesise PNG and JPEG files take a description struct called PngSpec or JpegSpec, and the variables holding them are named `spec` everywhere. In a test suite, "spec" reads like a specification of expected behaviour, not a set of instructions for building an input file. That confuses anyone reading a decoder test. The description types and their parameters and variables should be renamed so that they plainly describe how to build a test file. This should hold across the helper header, its implementation and every test that uses them. No behaviour may change.

Right now the test support header declares PngSpec and JpegSpec, with makePng and makeJpeg taking them by const reference. The implementation file threads a `spec` parameter through pngRowBytes, writeJpegPixels and makePng. Tests such as the PNG decoder test, the refusal tests and the fuzz seed writer build these structs inline or in small helpers like rgbLike, photoPng, photoJpeg and smallJpeg. The trouble is only the name. A test that says `makePng(format.spec)` next to fields named `first` and `last`, which hold the expected pixels, makes it unclear which part is the input recipe and which is the expectation. StoredFormatCase makes this worst, because it holds both.

I'm renaming the types to PngRecipe and JpegRecipe and the parameters and locals to `recipe`. "Recipe" says what the struct is: ingredients and steps to cook a file. I considered a type alias that keeps the old names working, but that would leave two names for one thing. Since every user is inside the test tree, a clean rename is cheaper than a transition period.

The rename has to reach every place the old names appear. That means the header declarations of both structs and both factory functions, the definitions in the helper source, and the `using test::...` declarations at the top of each test file. It also means the field `spec` in StoredFormatCase and its uses in the loop, plus the locals in the interlace and EXIF orientation tests. Variables with other names, such as `huge`, `tooManyPixels` and `withExif`, only need their declared type changed. Designated initialisers are unaffected, because field names inside the structs stay the same. Before finishing I should search the rest of the project for any remaining PngSpec, JpegSpec or `.spec` uses, such as a JPEG decoder test or the makeJpeg body, which probably uses `spec` in the same way.

No new test is needed. This is a pure rename, so the existing suites passing unchanged is the check. The compiler will catch any missed type name, and any member access through `.spec` would also fail to build. What matters is that the generated bytes are identical. For example, the interlaced test must still see the plain and Adam7 files differ and decode to the same pixels. The oversized-header refusal messages must also still match.